The table generator's Save Settings and Load Settings commands cannot be driven by the scripted file answers that our UI tests give other file dialogs. A test cannot save generator settings to a file of its choosing and load them back, so that round trip goes unchecked. Both commands should take the file the run names, exactly as a user's pick would be taken.

Today `OnSaveSettings` and `OnLoadSettings` show a `wxFileDialog` and, once `ShowModal` returns `wxID_OK`, read `dialog.GetPath()` directly. When a test answers the dialog with `AnswerFile`, the path probably never reaches the dialog's own state, so `GetPath()` returns nothing useful. The main window's open and save already go through a shared way of asking which file was chosen. I will use that same `framework::ChosenPath(dialog)` here instead of adding a special case for tests in this view. That keeps one place in the framework that knows how a scripted answer replaces a real choice. I still need to check that the helper returns the real pick in normal use.

On save, nothing else changes. The `wxFileName` is built from the chosen path, `kExtension` is added when the name has none, and the full path is logged and written. On load I fetch the choice once into a `wxString` and use it for both the UTF-8 path and `RememberFolder`, so the two cannot drift apart. Cancelling still returns early. The generator test should answer two file dialogs with the same path, save `trimix.cct` and then load it. That shows both commands honour the answer and that the file is written and read back.